Our sources include project headers through quoted, root-relative paths such as "feed/DI/VLTFeedProvider.h". These depend on whichever include directories the build happens to add, and they can collide with other libraries' headers. Every project header should be reached through one unambiguous, project-qualified path that works for consumers as well.

This file, the feed provider's implementation, pulls in its own header and the feed data sources, repository and fetch use cases with quoted paths relative to the source root. That only resolves if the compiler searches the root itself. A bare name like "core/Velotra.h" or "platform/RunLoop/MainThread.h" could also shadow, or be shadowed by, a same-named header from a dependency. This file does not include the export header, but another feed header already includes it with angle brackets, without a namespace.

I'm switching every project include to angle brackets under a velotra/ prefix, so each one states where it comes from and reads the same inside and outside the tree. I'm not adding more relative search paths, which would keep the ambiguity. The other sources, tests, benchmarks and public headers need the same treatment, including the Lib/Ad and Insight areas. The build's include roots probably have to expose a velotra/ directory, and I still need to check that. The real test is a clean build of the library, the tests and the benchmark with only the prefixed roots on the search path.